Exporting a parameter set to a drive overwrites its values, and there is no way back: the command line keeps no record of what the drive held beforehand and cannot put it back. I want every export to be able to save the drive's current values first. I also want a `vkr restore` command that writes such a saved set back to the drive. That command must write exactly the saved parameters, whether or not they differ from factory values, and must itself save what it is about to overwrite. A bad export should be recoverable from the shell.

Today the command-line transfer runs import, export and compare through one path. `ownOptions` builds the options for a command and `readOwn` reads them. `transfer` then starts a `TransferStart`, builds a `TransferRun` and hands the outcome to `conclude`. For an export, the run's `exportRow` skips fixed rows, and with `--changed-only` it skips rows whose ChangeIndex is "0". Every other row is written to RAM, or to RAM and EEPROM. Nothing reads the drive before that, so an export cannot be undone.

I want the existing export loop to do both jobs rather than write a separate restore writer. The loop already handles retry, abort, the report, echo differences and the progress line, and `conclude` already maps all of that to exit codes. A restore only has to change which rows get written. So `TransferRun` gets an optional `onlyRows` set, plus a `rowsToWrite()` that lists, in order, the rows the loop will write. Both use a single `writes(index)` predicate built on a new `TransferRows::exportWrites`, so the list handed to the snapshot and the rows actually written cannot drift apart. In the CLI, the snapshot is taken after `start.begin` has succeeded and before the run starts, using `run.rowsToWrite()`. This means it covers exactly what is about to change, and it does so for a plain export and for a restore alike. The snapshot options and their reading, saving and loading probably belong in a separate CLI helper, with `ownOptions` and `readOwn` only adding them for the export mode.

The restore command is an export with a flag set, so `RunOptions` carries `restore` and the snapshot settings. `commandName` gets a restore override, so that the parser name, the progress label and the "aborted at parameter" message all say "restore" instead of "export". `restore()` mirrors `run()` but leaves out the parameter-file options and passes an empty `ParameterFile()` header to `transfer`. The values come from the snapshot instead. It also rejects any positional argument with a usage error.

Ordering matters for the restore. The snapshot has to be loaded and applied into `drive.data` after the drive data is loaded but before `start.begin`, because the start checks and the run read that table. A snapshot that is missing or does not fit should also stop the command before anything goes over the line. So the loading sits before the start, and its error code is returned as is. Once it is applied, I print which file is being restored and how many parameters it holds, and `onlyRows` is set from the rows it carries.

`--changed-only` makes no sense for a restore. A snapshot row whose value equals the factory default would then be skipped, and the drive would keep the value the export put there. So restore does not offer the option, and `readOwn` forces `changedOnly` to false when restoring, whatever the parser reports. The GUI's `TransferCommands::run` probably needs the same treatment: clear `changedOnly` when rows are given, and guard the snapshot in a hook that runs just before the work bar starts.

Tests should pin down several things. A restore writes every row of the snapshot, including ones with ChangeIndex "0", and no other rows. A restore takes its own snapshot of exactly those rows before writing. A plain export with `--changed-only` still skips unchanged and fixed rows, and its snapshot lists the same rows. A failed snapshot load leaves the drive untouched and returns its code. An abort reports "restore" in its message. A stray argument or `--changed-only` on `vkr restore` gives a usage error.